Several help pages don't match what the program does. The Results page says a free practice is kept when you "leave an exercise". In fact the program asks about keeping it when you quit and at the other commands that end a practice. Choosing another exercise does not end it. The help buttons of the Export Results (CSV), Export Data, Import and High Scores windows should each open the page about that window. The spreadsheet export page should name the file the way the program writes it: after the user name, in capitals, for example ANNA.csv. Users rely on help to match behaviour.

The help tests already read pages from the help folder with ReadPage and check their parsed text. One test checks for purchase or registration wording. Nothing pins down the Results page's account of when a practice is kept. Nothing checks that the window contexts (10028, 10036, 10037, 10027) map through HelpPageName to the right page, or that the CSV page spells the file name as written. The Results page still says "leave an exercise". That is wrong because picking another exercise keeps the practice going. The prompt comes at quit and at the other commands that end a practice. The page needs to say "when you quit", mention "another exercise", and keep the "five answers" wording. I'll probably edit the HTML and, where needed, the context-to-page map rather than adding new pages.

I'll match on text.simplified() so that line breaks inside the HTML don't matter. I'll also assert that the old phrase is gone, so it can't survive next to the new wording. For the contexts I'll check that the page title contains a distinguishing phrase. I'll only check "High" for the high-scores window, because I'm not sure of the final wording of that title. "Importing" and "Exporting your data" distinguish the import and package pages from the spreadsheet export page.

For the file name, the program upper-cases the user name. So the page should show ANNA.csv, and a check for the absence of "anna.csv" catches a lower-case leftover. I'll wrap each test in an anonymous namespace.